The LateAnswers tests repeat the same setup in every case: start the program, check that the first configuration read succeeds, keep the record read, then often start monitoring and let virtual time run for a while. The copies make each test longer than its scenario and invite drift when one copy is edited and another is not. I want that shared setup expressed once so each test reads as its late-answer scenario alone. The comment in the test where the serial number's first answer comes late also describes the timing badly and should say what actually happens.

Each LateAnswers test now opens with the same three steps: Start(), ASSERT_EQ(Read(), ""), and copying ConfigRecord into a local `first` that ExpectReadAgain compares against later. One test, plus the loop body in the stopped/held test, then click MainForm->MonStartBtn and call VirtualTime::Advance(10000). Nothing in these steps differs between tests, so I will put both sequences into protected helpers on the fixture, next to ExpectReadAgain. One helper starts, reads and returns the record; the other starts monitoring and advances time. The monitoring helper only touches MainForm and VirtualTime, so it can be static like ExpectReadAgain.

The helper that returns the record cannot use ASSERT_EQ, because googletest's fatal assertions return from the enclosing function and need it to return void. I will use EXPECT_EQ there. The only difference is that a failed initial read no longer stops the test at once; it carries on with whatever ConfigRecord holds, and the comparisons that follow will fail as well. I accept that for a cleaner call site. A helper returning void with an out-parameter would keep ASSERT, but the caller would then need ASSERT_NO_FATAL_FAILURE to stop, which is heavier than the failure it guards against.

In the test where the serial number (parameter 101) is answered 1250 late, the current comment says that answer comes after its re-send has had its answer, and that the range code waits for its own. I will rewrite it to say the serial number is answered just past its timeout, after its re-send has gone out, and that the range code goes out after the re-send's answer. That follows the order of frames better. The bit widths do not matter to this scenario, so I will drop them. In the loop test each iteration still starts and reads afresh, in the same position as before, and MessageBoxScript is still created before monitoring starts.

These tests should keep pinning down the same things: after late answers, whether during monitoring, on a single read, or on a line that was silent or stopped, the next Read returns "" and yields the transmitter's values. The request engine is also being changed so that the request teardown it performs when a new request replaces an open one is shared with CancelRequest. These tests exercise that replacement path, so they must still pass unchanged in what they assert.